Saving header edits writes into the file while any other program may be writing, truncating or extending it too. Nothing makes the save wait for, or hold off, other lock-respecting tools such as flock(1) or lockf() users. A file that changes size under us mid-save could still be reported as saved. Saves should hold an exclusive lock on the whole file, waiting a bounded time and failing with a message that names the file. A size change during the write must never end in a "saved" report.

Today the stream is unbuffered and positional and checks every failure, but it does nothing to coordinate with other writers. A save runs straight through WriteAt and Flush. I want a Lock taking a wait duration and an Unlock on the stream, plus a Locked query so callers can see the state. On Linux, flock() and fcntl() record locks do not see each other on a local file system, so I take both. I use flock() for flock users, and an open-file-description write lock over the whole file for lockf/fcntl users. I choose an OFD lock over a classic POSIX lock because a classic lock belongs to the process, and any other close of the file in the process would drop it.

Each attempt is non-blocking, with a backoff that starts at 1 ms, doubles, and is capped at 20 ms, until the deadline passes. If flock is free but the record lock is busy, I release the flock before sleeping. We never sit on one lock while waiting for the other, so a holder that takes them in the opposite order cannot deadlock with us. A file system that does not support a lock kind counts as free, since nobody can hold that lock there either. Closing the stream releases both locks, including when the process is killed.

For tests I need two seams. The first is a resize seam that cuts or grows the file right after a chosen write has stored its bytes, imitating a program that ignores locks. The second is a constructor that takes over an already open descriptor under a display name, for files that have no name. The save path elsewhere also changes to one write plus a flush. Tests should pin that down: exactly two write operations, distinct messages for a failed write and a failed flush, and no "saved" report after an induced resize.